Two problems in the cutting layout. First, a roll narrower than or equal to the narrowest piece we keep (the minimum piece width setting) is not refused: only a width of none is. Such a width should be turned down with the same warning as a width of none, naming the selected texture and the roll width in cm, and the existing layout should stay as it was. Second, when strip frames are skipped because the print page uses one unified sheet, the bottom strip should still be turned when production printing asks for rotation.

Today the cutter refuses a roll width of none with a single warning and leaves the layout alone, which the existing StripWidthOfNoneIsRefusedWithAWarning test covers. A positive but tiny width gets past that check. With MinWidthPol set, a roll no wider than that minimum cannot produce a strip that survives the narrow-piece filter, so laying it either yields nonsense or fails somewhere deeper without a clear message. I want the guard to compare the roll width against MinWidthPol and refuse when it is less than or equal to it, reusing the same warning text, "Выбранная фактура: …\nШирина полотна: … см", with the width formatted by FloatToStr.

I am extending the existing refusal rather than adding a separate error path. That keeps one message for the user and one exit that leaves the document untouched. The boundary matters: a width exactly equal to the minimum is refused, and anything just above it, such as 3.01 against a minimum of 3, lays normally. A very small width like 0.05 is refused too. The test records the layout text before the attempts and checks that each refusal leaves it unchanged and produces exactly one prompter message. It clears the prompter records before each case.

The second issue concerns PrintProizvRotate. When SheetUnified is on and the active page is the print page, strip frames are skipped. The turning of the bottom strip probably lives in that skipped frame code, so it gets lost. Rotation has to be applied to Polotna independently of whether frames are built. It turns the bottom strip about its own origin, so every point's X and Y are negated and names are kept. PolotnoSheets and PolotnoPieces must come out exactly as they do without rotation, because the unified sheet and labels are not meant to move.

I need to check where the frame-skipping branch returns early and move the turn ahead of it, or out of it, so both paths share it. I also need to make sure the turn is not applied twice when frames are built. The existing ByStripsSheetTurnsTheCheckedStrips and StripFramesSkippedForTheUnifiedSheetOnThePrintPage tests should keep passing, and they guard that.

For the rotation test I lay the simple rectangle once with rotation off and keep a copy of Polotna, the sheets and the labels. I then lay it again with rotation on. I expect exactly two strips. The first should be identical to before, and the second should have the same point count and names, with coordinates negated within 1e-9. The sheets and labels should match the straight run exactly.